Screen readers speak each new question and the button in kanji ("第5問、ルート72", "出題"), and some Japanese voices, such as Debian's espeak-ng, cannot read kanji at all. The question and the button should be spoken in kana with ASCII digits, the way a teacher reads them aloud ("だい5もん、ルート72", "しゅつだい"). What appears on screen, and the accessible names that voice-control users say, must stay as they are.

Today `Form1::DescribeQuestion` builds its announcement by joining label2's heading text, `QuestionSeparator`, `RadicalName` and label1's value. That puts the on-screen kanji heading straight into speech. The button has no accessible description, so a reader only has its name, 出題. I don't want to parse the label text back apart. Instead I'll build the spoken form once in design, from the drill's question number and the table value, so the Qt form and the web page's `spokenQuestion()` say the same thing. The early return before the first question now checks `drill_.CurrentRow() == 0` instead of an empty label. The button gets its kana reading as a description, and its name stays 出題 for voice control. The generated fields swap SEPARATOR for BUTTON_READING, and the JSON gains the spoken pieces.

In `questionsAreSpoken` the expected question is rebuilt from the labels: take the digits between the heading's first and last characters and wrap them in だい…もん. The test should check every question up to 40, both mouse clicks and Space presses. On Qt 6.8 and later it should also check that the button's description stays しゅつだい after each announcement, and it should check that description before any question is asked.